Creating a note or document copies its content out of the call's arguments, and a document can be megabytes, so the whole text is held twice. Backup passwords are also copied, which leaves a second copy behind in the arguments. Readers should be able to take such texts out of the call instead of duplicating them.

Today `Args` holds only a const reference to the call's body, and `text` always returns a copy with `get<std::string>()`. So a note's `content`, a document's `fileData` and `backupPassword` each exist twice: once in the call and once in the decoded struct. I plan to add a second constructor that takes a non-const `Call&` and keeps a mutable pointer, `owned_`, next to the const reference, plus a `take_text` reader. When `owned_` is null, or the value is not a string, `take_text` falls back to `text`, so its error messages stay identical. Otherwise it moves the string out and leaves the key holding an empty text.

One edge case matters. A short string sits in the string object's own buffer, so moving it copies the bytes and leaves them in place. I therefore wipe the source's whole capacity with `OPENSSL_cleanse` after the move.

Other code has to change too. `decode_note` and `decode_document` switch to `take_text`, and so does `decode_backup_args`. `BackupArgs` gains a destructor that wipes the password. The callers that build `Args` from a mutable call also need a look.

Tests should pin down four things:
- A const-built `Args` still copies and leaves the call untouched.
- A mutable one leaves an empty string at the key.
- Missing-key and wrong-type errors match `text` exactly.
- A raw body probably takes the fallback path.